When orvan-cli's output cannot be written, the failure goes unreported. If stdout goes to a full disk, it should print an error on stderr and exit with the file error status. If the reader of a pipe goes away (as with `| head`), the exchange should stop between two bytes, the way Ctrl+C stops it, and exit 141. Today SIGPIPE can kill the process in the middle of a block and leave the writer in a bad state.

In this signals file, InstallStopSignals records the first stopping signal in Caught, CaughtSignal reports it, and the shared Source() stop_source is what the exchange watches. Output failures have no place in this. Emit and PrintLine flush stdout and ignore the result, so a write to /dev/full is lost without a word. Under default SIGPIPE handling, a closed pipe kills the process outright. I will ignore SIGPIPE in main so the closed pipe arrives as a failed write with EPIPE. Then I route that failure here with NoteOutputFailure(errno).

Only the first error is kept, in OutputError, and an errno of zero becomes EIO so a failure is never lost. Only EPIPE is treated like a signal: if no signal was caught yet, it stores SIGPIPE in Caught and requests a stop. The JSON exit path then reports 128 + SIGPIPE, which is 141, as it would for SIGINT. Any other error, like ENOSPC, does not stop the command. OutputFailure lets main flush at exit, print the message on stderr and return the file error. Tests should cover `>/dev/full` for devices, disasm and --version, expecting status 4 and the message. They should also pipe a JSON program run into `head -n 2`, expecting 141 and a writer that still answers connect.